The command-line tool can inspect a recorder disk, but it has no way to run actual playback. Today, seeing how the playback engine steps through a record at a given speed, in reverse or in a single-camera view means opening the GUI. We want a `play` command that runs the real engine headless and prints each position change with its elapsed time. Then playback timing can be scripted and tested.

The CLI already has commands such as frames, still and audio, which decode pieces of a record. None of them drives the PlaybackEngine with its real timer, so forward and reverse stepping at a chosen speed cannot be checked without the GUI. I plan to reuse the engine with offscreen window surfaces and poll Position(), printing "elapsed_ms<TAB>position" whenever it changes. I will not reimplement the stepping in the CLI, because that would test a copy of the logic and not the engine itself. Speed is accepted only at the engine's steps, from 1/8 up to 16. The view is "quad" or a camera number from 1 to 4. Other values fail through the usual refusal path.

The test should pin down that forward play of record 2 at speed 16 with view 2 exits cleanly. It should print one line per position, 15 lines in all, each ending in its index. Reverse play from position 2 should print 3 lines, finishing at 0. Speed 3 and view 5 must be refused, naming the offending option.